Our tracker tests have two separate cases, one for PointTracker and one for LineTracker, that check the same rule. Escape erases the rubber-band feedback. A lost mouse capture leaves the feedback for the window's next repaint. Each case spells out the escape path and the lost-capture path by hand, so the suite carries four near-copies of one scenario. They can drift apart without anyone noticing. I want one test that states the rule once and runs it for both trackers under both endings, with failure output that says which ending broke. The behaviour being checked must stay exactly as it is.

Today the point-tracker test builds a ScriptedWnd and a PointTracker with its line enabled, moves to (30, 30) and presses Escape. It then checks that track returns false, that capture is released, and that "LineTo 30 30" appears twice in the overlay, once drawn and once erased. It repeats all of this with a second tracker at (40, 40) and loseCapture, expecting the line once. Further down, the line-tracker test does the same with a LineTracker started from (10, 50) to (90, 50) and moved to (40, 70). It counts "Polyline" twice for Escape and once for lost capture, and it checks capture only in the lost case. The two tests share one rule and differ only in the tracker. That is why they keep being written twice.

I want a single TrackerTest case that loops over a boolean for the two endings. A small lambda calls pressEscape or loseCapture on the window, and a SCOPED_TRACE says "escape" or "lost capture", so a failure names its branch. Inside the loop I run the PointTracker scenario, clear the overlay, then run the LineTracker scenario. The draw counts become escape ? 2 : 1. I could keep two tests and share a helper, or write a parameterised fixture. Both cost more than they save for two trackers and two endings. A plain loop keeps the whole rule in one readable block. A comment above the test states the rule in words.

There are a few edge cases. Each loop pass needs its own ScriptedWnd, or leftover overlay entries and capture state would leak between branches. The overlay must be cleared between the point and line halves, because "Polyline" is counted with a prefix match and an earlier draw would inflate it. The point half now moves to (30, 30) for both endings rather than (40, 40) for lost capture. That is fine, since each branch starts from a fresh window. The line half checks that capture is released in both endings, which the old escape case never checked. That is a small tightening, and I believe the tracker already releases capture there.

The tail of the old point test depends on the window it shared. It checks that a tracker without its line draws nothing and that a missing window means nothing is tracked. Once the loop owns its windows, that part declares its own ScriptedWnd instead of clearing the old overlay. The old LineTrackerTest.EscapeErasesButLostCaptureDoesNot goes away entirely. The direction test before it stays as it is.

The merged test should pin down three things for both trackers. Track returns false on either ending. Capture is released. The feedback is drawn and erased on Escape but drawn only once on lost capture. With the trace in place, a regression in either ending or either tracker shows up clearly labelled.